Setting the clipboard text on Linux pulls the Wayland and X11 selection code straight into the main program, so the program is probably tied to both display stacks' client libraries even when the session only uses one or neither. Clipboard support should instead bring in the Wayland or X11 side only when a session actually needs it. The existing order must hold: Wayland when it is set, otherwise X, otherwise the external helper.

Right now SetClipboardText converts the text to UTF-8 and checks WAYLAND_DISPLAY and then DISPLAY. It hands ServedByUs a function pointer, ServeWaylandClipboard or ServeX11Clipboard, which the forked selection child calls. ServedByUs throws "Clipboard unavailable: " plus the reason on Failed, returns true on Serving, and otherwise lets CopyWithHelper take over. Because those function pointers come from WaylandSelection.h and X11Selection.h, both backends are linked in. I want this file to name only which backend it wants. So ServedByUs will take an enum value plus the display name used in messages, and the child lambda will call a single loader entry point that brings in and runs the chosen backend. Loading inside the child keeps any cost or failure of loading out of the parent. I still need to check how the loader reports a backend that cannot be loaded. It should probably come back as NoConnection so the helper fallback still works, rather than Failed, which throws.

A separately built backend must be able to talk to its parent without depending on the whole child-spawning machinery. So SelectionStart, SelectionAnswer and SelectionReport move into their own header, and SelectionReport::Send, with its PR_SET_PDEATHSIG reset and its parent check, leaves the child source and goes with them. Tests should pin down three things. Wayland is still preferred over X. A backend that is unavailable ends in CopyWithHelper instead of an exception. A Failed answer still surfaces the reason.